Several benchmark programs each repeat the same getrusage arithmetic to report CPU time and peak memory, and the same affinity code to pin themselves to one CPU. The copies could drift apart and report numbers in different ways. All the benchmarks should report their own usage, and pin themselves, through one shared implementation.

The IMAP benchmark's main fills an rusage with getrusage(RUSAGE_SELF). It adds the user and system seconds and divides the summed microseconds by 1e6, then prints ru_maxrss as peak_kib. The POP3 benchmark has the same block word for word. The SMTP and DNS benchmarks also each build a cpu_set_t and call sched_setaffinity inline. The shared bench harness header already has a TResult struct with Cpu, PeakKb and Ok fields, plus a Seconds(timeval) helper used for child processes. I plan to add a self-usage function to that header that fills a TResult (Wall left 0), and a pin helper alongside it.

I am reusing TResult rather than adding a new struct so that self-measured runs and child-measured runs carry the same fields. In this file I include the harness header and take Cpu and PeakKb from the result. The printed line and exit code stay the same. PeakKb needs to match the %ld format, so its type in TResult needs a check. The pinning callers keep exiting with 1 when the pin fails, and the helper still prints the perror reason. A quick run should confirm the output format has not changed.